The ini-file settings class has three problems. A write to a file the user may write but not read sees an empty file and wipes every line in it. A file owned by someone else, in a folder anyone may write, gets replaced by the user's own copy even though the user has no right to write that file. When the disk is full, the old file must stay whole, no stray file may be left behind, and the error must say so. Also, every read parses the whole file again. Reads must still reflect the file as it is on disk now.

Today `Lines()` opens the file and splits it, and the result is empty when the open fails. `Find` then runs `Parse` on every line for every lookup. `WriteString` rebuilds the text from those lines and hands it to `QSaveFile` with the direct-write fallback on. The only permission check refuses a file with no write bit at all. The read failure therefore passes silently. A file with mode 0200 that the user owns reads as empty, and the write replaces it with one section, losing the rest. A root-owned 0644 file has a write bit for the owner, so it passes the check. In a world-writable folder the rename succeeds and the file changes owner. The in-place fallback truncates before writing, so a full disk there can leave a cut file.

So the write path needs to know whether the read worked. It also needs a real access check for the effective user: `faccessat` with `AT_EACCESS`, on top of the existing "no write bit at all" rule. I want the replacement under my control instead of `QSaveFile`'s. I'll call `mkstemp` next to the file, set the old mode (or 0666 minus umask for a new file), write, `fsync`, and then rename. I'll try `fchown` back to the old owner and ignore a refusal. Any failure unlinks the temp file, so nothing stray is left. In-place writing only happens when the replacement fails with `EACCES` or `EPERM` on an existing file. It first reserves the space with `posix_fallocate`, so a full disk fails before any byte changes, and then it truncates to the new length.

For the parsing cost I'll keep the parsed file in the object: raw lines, parsed `Line`s with names already case-folded, the text, and the `stat` it came from. The header promises that every read sees the file as it is now. So `Refresh` stats the path on each call and compares device, inode, size, and the nanosecond mtime and ctime. A file changed within one tick of the file-system clock can change again without moving those fields. For that case I treat a recent ctime as untrustworthy and compare bytes instead. The tick is about 2.1 s when the nanoseconds are zero and 20 ms otherwise. A missing file reads as empty and is writable. A non-regular file reads as empty. A regular file that cannot be opened or read marks the object unreadable, and `WriteString` then throws through `Fail` instead of writing.

The write builds the new text from the kept raw lines plus the one changed region. That region is a replaced key line, an inserted key after the last non-blank line of the section, or an appended section. The cache is invalidated first. Only after a successful write and a fresh `stat` are the raw and parsed lines patched in place and the cache marked valid again. If that `stat` fails, the next read simply reloads. `Parsed` and `SameName` go away. Matching becomes plain equality on case-folded names, with the search keys folded once per `Find`.

The header needs the public `Line` struct, the private `Refresh`/`Store`/`Fail`, the mutable cache members, and `sys/stat.h` and `vector`. Its top comment must now describe the cache instead of saying no copy is kept. `QSaveFile` is no longer included.

The tests should cover three things. A small tmpfs filled so that the new text does not fit must leave the old bytes intact, leave only the ini file in the folder, raise "Unable to write to" plus the path, and keep reading "old". When running as root, a file the other user may write but not read, and a root file he may read but not write, must both refuse the write and keep their bytes and their owner. Rewriting the file behind the object's back, even in the same instant, must show up in the next read.